In the setup dialog, a start folder that does not exist is accepted and saved when the user applies. The mistake only shows up at the next start. The dialog should reject such a path right away and warn the user. It should keep the stored path and not write any settings.

Right now TFormSetup::butApplyClick copies the dialog's fields into m_settings and writes them out without looking at edtPath. Whatever is typed becomes s.Path, even a folder that isn't there. The failure only appears at the next launch, long after the user could have fixed it. I want the check at the start of apply, before anything is stored. It applies only when RB_Local is checked, since the path only matters then. It also applies only when the text differs from s.Path, so an unchanged stored path never blocks the user from applying other settings. QFileInfo::isDir is enough for the test.

On refusal, I ask m_prompter for a warning, using the "NoSuchFolder" status text filled with the typed path and the "WarningTitle" message. Then I put s.Path back into edtPath and return early, so nothing is written. Those two language entries probably still need a look to confirm they exist. A test should check four things: exactly one prompt that names the bad path, the field reset, an empty ini, and m_settings.Path unchanged. It should also check that an existing subfolder is then accepted.